Reservations now keep a change history, but the copy test's seed data has no history rows. A copy that drops or garbles a reservation's history would still pass. The seed should include a history entry so the check proves history travels with its reservation.

The CopyTest fixture seeds a reservation ({V1}), its room nights ({N1}, {N2}), a night ({N3}) for {VX}, and a rate plan row. The test then compares every row of every table as the program reads it, one line each. A table with no rows passes that comparison trivially. So the new reservation history table is not really tested until the seed puts something in it. I append one insert to the same SQL batch rather than writing a separate test, because the whole-schema comparison already covers all of this.

The row should use every column: ID, ReservationID, ChangeTime, StaffID, Staff, Desk, Action, Detail and ListOrder. It ties to {V1}, carries a full timestamp, and has a Detail text with a non-ASCII arrow, so text encoding is also tested. I still need to check that the placeholder substitution knows {H1} and {S1}, and that {S1} stands for a real staff row. The copy code and the full-table dump both have to include the history table, or the test fails.